Asking for residuals of a PHM Incomplete Data model that has covariates now only shows a message saying they are not available in this version, and nothing is computed. Such models should get their Cox-generalised residuals like any other estimated model: computed, sorted, given expected values and written to the database. This should also work for a model loaded from the database, as long as the document has a proportional-hazards decision model.

Today StatModel::Residuals returns false with a MessageBox when covariateCount > 0 and the parent's model type is kPHMIncomplete. The reason is that residuals for this model are computed over the band-state working table, and only the incomplete-data estimator builds that table. The band-state path, CalculateResidualsMD, needs that table open. So I branch: for the incomplete case I first make sure bandStateTable exists and is open, then call CalculateResidualsMD, and bail out if either step fails. All other models still go through CalculateResiduals. After that both paths share SortResiduals, ExpectedResiduals and WriteResidualsTable.

A model loaded from the database has no bandStateTable. I have it written again from workingTable with BinaryTable::CreateMD, using the CM_Inspections/CM_Events tables, GetTimeDelta and the covariates. CreateMD also needs the maintenance state, and only the document's decision model holds it. ModelDocument therefore needs a GetDecisionMaintenanceState hook that returns null by default. TALVOModel overrides it through OptModelPH. If there is no state, no database, or Normalize(1) fails, I return false and show no message.

If the table exists but is closed, I reopen it by its FileName. A failed open reports "Can't open the file named …". The test should no longer expect the old message. It should check that without a decision model the call returns false, residualCount stays 0, and no prompt appears. A model without covariates should still produce its residuals.